The databook "Open A Database" command must let the user pick a file. Today the dialog layer can show messages, ask questions and take text input, but it cannot offer a file chooser. That leaves the command with no way to ask, and no way for tests to script a choice.

The Qt implementation of the dialogs currently wraps QMessageBox and QInputDialog only. The databook open command needs a file chooser that behaves like the old common dialog without flags. That means an Open dialog with a title, a starting folder, an offered file name and a filter such as "Databooks (*.mdb)". It also accepts a name that does not exist yet, so the command itself can report "was not found" rather than the dialog refusing the name. So I set AcceptOpen together with AnyFile, not ExistingFile. I use a QFileDialog instance on the active window instead of the static getOpenFileName helper, because the instance lets me pre-select the file name and keep the mode explicit.

The call returns nullopt on cancel. It also returns nullopt if the dialog was accepted but selectedFiles is empty. I only call selectFile when a file name is given. The title falls back through titleOr, like the other boxes. The abstract interface needs the new virtual and a request struct. The scripted test double needs queued picks, a record of each request, and allAnswered counting files still queued. Tests should check the title and filter of the request, and that cancelling shows nothing.